The comment above `check` says "the spec as laid out, Laid::spec, carries M". That is ambiguous, because `check` also takes a `spec` parameter. Readers could think M comes from that argument rather than from the LayoutSpec stored in `Laid`. Reword the comment so it names the type.

The comment block above `check` lists what the checker verifies. One item says pages are numbered 1..n, with "Page N of M" and M = n on every page when page numbers are on. The parenthetical then says the spec as laid out, `Laid::spec`, carries M. Right below, `check` takes a parameter that is also called `spec` (a `const zendrik::LayoutSpec&`). So "the spec" reads as that argument, when the point is the `LayoutSpec` that `Laid` holds after layout. Whether the two are the same object at call sites probably varies, and that is exactly why the wording should not blur them.

I considered renaming the parameter or the field. But that touches code and callers for what is only a documentation ambiguity. Naming the type, "the LayoutSpec as laid out", is enough to separate it from the argument. The sentence keeps its meaning otherwise, and the line wraps are adjusted. No behaviour changes, so no test is needed.